Liking or unliking a post or comment, deleting a post, or adding or removing a bookmark only updates the page where the action was taken. Other screens that show the same item keep stale state, such as the bookmark lists, the likes-given page and other post views. The same happens if the page that asked has already closed before the reply arrives. Once the server confirms one of these actions, every open screen showing that item should reflect it, whether or not the page that started it still exists.

Today the data source manager sends these actions and passes the server reply straight to the caller's completion. `requestLiekWithFeedID`, `requestDeleteFeedWithFeedID` and `requestDiggCommentWithCommentID` go through `likeOrDelete`, which treats error codes 11 and 12 as success as well. `requestUserBookMarkWithType` posts with 13 and 14 counted as success. Only the caller learns the outcome. If that caller is a page that has been closed, its completion usually bails out on a dead weak pointer and the result goes nowhere. Nothing else in the app hears that a post was liked, a bookmark removed or a post deleted, so any other screen holding a copy stays wrong until it reloads.

The cause is that the news is delivered to one place. I think the fix belongs here in the manager, where the confirmed reply first arrives, rather than in each page. The project already has a shared-change broadcast in core helpers, and other screens are being set to observe it. I add a small wrapper, `sayingChange`. It takes the caller's completion and a callback, and when the result exists, has `succeed` set and carries no error, it calls the callback before running the original completion. The completion still runs whatever the outcome, so callers behave exactly as before. I considered having each page post after its own completion, but a page that is gone would never post, and that is exactly the case I care about.

What to post depends on the code. For post and comment likes, 11 means liked and 12 means unliked, so I post "1" or "0" under PostLike or CommentLike, keyed by the id's description. Any other succeeding code posts nothing, because the state is unknown. Post deletion posts PostDeleted with an empty value. For bookmarks, 13 means added and 14 means removed. The key is the type (empty when there is none) joined to the id with a colon, so lists of different kinds can tell their bookmarks apart. I only post when the mark id contains no comma. A comma-joined id is a batch, and batches are removed through the personal collections manager, which is being taught to split the list and post each id separately. If I posted here too, the batch would arrive as a key that matches nothing.

On the observing side, other files change alongside this. The editable bookmark lists drop rows on a "0" bookmark for their own type prefix, and the posts list also drops on PostDeleted. That needs a per-model `markIdOf` in place of the old `joinedIds` helper, so that the key format here has to match what those lists compute. The likes-given page reloads on any "0" like. The post page posts a comment count change after a comment is deleted. Comment deletion here stays unwrapped, because the post page has the count it needs and posts that change itself.

Edge cases: a failed or errored reply must post nothing. A single-id bookmark whose type is absent yields a key that starts with a colon, which only matches an observer with an empty type. The ordering, with the broadcast before the completion, means the page that asked receives its own change too. Its handling should be idempotent, and that still needs a look on each observer.

Tests should cover these points. A like reply of 11 posts "1" and a reply of 12 posts "0", each under the right kind and id. A failing reply posts nothing, and the completion is still called. Deleting a post posts PostDeleted. A single bookmark removal with code 14 posts "type:id" with "0". A comma-separated id posts nothing from this path.